The helper that writes a cash sale or cash purchase into a company database exists only as a member of the cash book test fixture. Other tests in the suite, probably ones covering the relay and data-sending work, need to seed the same kind of entry. Today they would have to derive from that fixture or copy the code. The wanted outcome is that any test including the shared cash book test header can write such an entry, with the same dates, tax, text and checks. Existing cash book tests must keep working unchanged.

Right now `CashBookTest::WriteCashEntry` attaches to the database at the given path with the test user and password and opens a transaction. It builds a record with `dbtest::CashEntryWithTax`, dated the 10th of the month: 2025 when the month is 4 or later, otherwise 2026. It sets the summary text and checks the record with `TestSiwake`, reporting code and message through `EXPECT_TRUE` on failure. It then returns the REC from `PutSiwake`. Nothing in the body uses fixture state, so being a member only limits who can call it.

I'll move the body into a free inline function next to `Yen` at namespace scope. Given the qualified call, that scope is `cashbooktest`. It keeps the same parameters and defaults: purchase false and text "現金取引". `inline` is needed because the header may be included by several test files. `EXPECT_TRUE` works in a free function that returns a value, because it is non-fatal. A fatal assertion would not compile there, so I leave it as is. `OwnTransaction` is still set before both the test call and the put, so behaviour does not change. I keep the member as a thin forwarder rather than editing every fixture call site. That keeps the change small. Inside the class, the member's name hides the free function, so the forwarder must use the qualified `cashbooktest::WriteCashEntry`. An unqualified call would recurse into itself.

There is nothing else to change in this file. The existing cash book tests are the check: they should pass untouched, with the same RECs, dates and amounts. Any new test that calls the free function against its own copied database should get entries that are identical to those the fixture writes.